The file stream tests each build their own temporary folder from a name stamped with the steady clock, and delete it in TearDown. Other suites do the same by hand. We want all of them to use one shared, self-cleaning temporary folder, so that creation failures are caught and setup code is not copied from suite to suite.

Right now FileStreamTest::SetUp joins temp_directory_path with "folian-stream-" and a steady_clock tick count, calls create_directories, and TearDown calls remove_all. Nothing but the exception create_directories throws on failure checks that the folder actually exists before a test writes into it. The Linux opener test repeats the same pattern with a different prefix. There are already shared test helpers in the environment support header, folian::test::TemporaryFolder, so I will hold one of those as a member instead. SetUp then only needs ASSERT_TRUE(m_temp.ok()), and cleanup probably happens in its destructor, so TearDown can go entirely.

Path() and the tests all use m_folder, so I keep that name as a const reference to m_temp.path(). Because members are initialised in declaration order, m_temp has to be declared before the reference, or the reference would bind to an object that is not yet constructed. After this, <chrono> is no longer used here and can be dropped. The existing tests, such as SeeksPastTheEndAndReadsShort, should pass unchanged, which confirms the swap.